Several tests pass their arguments to EXPECT_EQ and ASSERT_EQ as actual first, expected second. When one of them fails, the report reads backwards, which misleads whoever is reading it. The test suite should put the expected value first and the value under test second everywhere, so that every failure message and every reading of the code means the same thing.

In this file two tests put the computed value first in the equality checks. In ReadTemplatePlacement's loop, placement.style, x and y come before the literals 0x90C800C8u, -3 and 40. In the CentredOrigin table loop, origin.x and origin.y come before row.expected. gtest does not enforce the order, but the reader assumes it. The fix is to swap the two arguments so the literal or table value leads. The streamed context after each check stays as it is: "extended" with the flag, and row.name.

The same swap is needed in the other test files. That covers the HRESULT conversion table, FrameFileName, the full-disk and on-disk SaveFrames tests, CaptureTest's SetUp and TearDown, and the device-selection and unregistered-capture tests. It also covers the single ASSERT_NE on the file handle. These checks are symmetric equality or inequality, so swapping the arguments cannot change whether a test passes. Only the order of the two values in a failure message could change. No new tests are needed; a normal build and run should show the same pass set as before.